Justified text in the reading box often shows wide gaps between words, because long words cannot be broken at line ends. Readers want a per-profile "Hyphenate words" option that breaks long words by the rules of the book's language. It should be on by default, saved with the profile, and restored when the profile is shown.

Today ShowProfile pushes each profile field into the format options panel: margins, indent, space after, paragraph prefix and so on. CurrentProfile reads them back into ProfileSettings. ProfileSettings is gaining a Hyphenation field that defaults to true, and it is read and written in the stored profile. The panel is gaining a checkbox, a Hyphenation() getter and ApplyHyphenation(), which gives the rich edit the patterns for the book's language, or null. This form has to wire the field both ways.

In ShowProfile, setting the checkbox with SetChecked probably does not fire the click handler. So I call f->ApplyHyphenation() straight after, so the reading box matches a newly shown profile. In CurrentProfile I copy f->Hyphenation() into p.Hyphenation. Other code still needs a look: the book-open path probably has to call SetBookLanguage so the right patterns load. A test should check that the setting survives a profile save and load. It should also check that switching profiles turns hyphenation on or off in the reading box.